Today the `check` command flags the gold line ("1/1 金币") as an item missing from the server's item table. But the server knows its gold by name, not by table. It also cannot say when a gold line carries no amount of 2 or more, and such a line drops nothing. Drop files named after no monster the server knows go unnoticed too, though the server never reads them. There is also no way to vouch for items the table lacks. The check should report these real problems and stop reporting the false one.

Right now each drop line in the check's line handling gets two tests. `isBadRate` looks at its rate, and when an item table is loaded, `isListedItem` looks at its item. The gold item is just one more name, so whenever a table is present it lands in `notInItemTable`. That is a false finding, because the server recognises gold by its configured name (GoldName= in Mir200/!Setup.txt, else 金币) and not by the item table. The actual gold mistake goes unreported. That mistake is a line without an amount, or with an amount under 2, and the server drops nothing for it.

For the line check, I test the item against the gold name with `isGoldName` before the item-table test, so gold never reaches that test. For gold lines I read the field after the item and pass it to `goldAmountDrops`. That field has to come from the same text the parser worked on, because the item view points into it. When the line was collapsed, that text is `collapsed_`, otherwise it is the raw line. I also need to check which way round the `collapsed` flag's condition reads before relying on it. A small `amountAfter` helper can work out the offset from the item view's data pointer, skip spaces and take the next token. If the line ends right after the item, it must return an empty view and not run past the end. Putting the gold test in an else-if keeps the table test for every other item. The gold name comes in with the request as a `std::string_view` that stays alive for the whole walk.

For the monster check, the file name without ".txt" is the monster. `look` only checks the file's name once `read` has finished. I still want "the server never opens this file" to come first among that file's findings, so I note how many findings exist before the read and insert at that index. The finding carries `monsters_->nearTo(monster)` in the item slot, so the report can suggest a close name. This makes the report depend on `FindingKind::notAMonster` and `goldWithoutAmount` existing in the shared enum. It also needs group patterns for both, and it has to give the near-name form when the item is non-empty.

In `runCheck`, the monster table gets loaded the same way the item table does. A load error is kept as a warning and the other checks still run. A table that reads fine but holds no names would mark every file as unread by the server. That tells nothing, so I leave `monsters` empty in that case. Known items get appended to the loaded item names before `lookupOfItems`, which means `known` is no longer const. They are only merged when a table actually loaded, yet they are copied into the result either way, so the summary can list them.

More has to change together with this. `CheckRequest` needs the monster table and gold name that `makeCleanRequest` now provides, plus `knownItems`. `CheckResult` needs the monster-table fields and `knownItems`. The CLI needs `--monsters-db` and `--known`, along with help text in both languages. The report needs the new groups in its ordered list.

Tests should cover these cases: "1/1 金币" produces goldWithoutAmount and not notInItemTable; "1/1 金币 500" produces nothing; gold written with a custom GoldName is recognised. For the monster check, a misnamed file's notAMonster finding comes ahead of its other findings and carries the near name. An empty monster table turns the check off. A `--known` item missing from the table is no finding, and a table that fails to load still lets the rate checks run.